Labels such as preset names ("Hip-hop master -8") show a plain hyphen before their negative numbers, while values printed through fmt use the typographic minus. Only the sign of a number should become the minus. Hyphens inside words like "Hip-hop" or "Lo-fi" must stay, so the face reads consistently.

In the theme code, fmt already prints the typographic minus for negative values. Free text that mixes words and numbers bypasses it, so "Hip-hop master -8" keeps an ASCII hyphen. A blanket replace of every '-' would wrongly turn "Hip-hop", "Lo-fi", "A-1" or a range like "3-4" into minus signs. So I'll scan the text one character at a time. A hyphen becomes the minus only when the next character is a digit or a '.', and the character before it is not a letter or digit. At the start of the string the "before" character is 0, so a leading "-0.5 dB" converts.

Some hyphens must stay as they are. One followed by a space ("- 8") stays. So does a trailing one ("end -"), because its next character is the terminator. I'll preallocate a little extra, since the minus is multibyte in UTF-8. I'll declare the function in the theme header and then check where labels are drawn. A table test should cover the presets, "(-.5)", "A-1", "3-4", "- 8", "end -" and the empty string.